When the store cannot be opened or read at start, for example because another program holds a lock or a migration fails, the application only logs an error and carries on with an empty tree. The user sees no projects and can edit and save over a store that never loaded. There is also no way to try again without restarting. At quit, an import that never finishes stalls the save silently, and nothing says which project's picture or description was lost. The application should report why the store failed in plain words, refuse to work on top of a missing tree, let the user retry, and name any import left unfinished at quit.

Today `loadFromDatabase` catches any `ClipsteadError`, logs "Failed to load from database", and keeps going with whatever the tree held, which is nothing. No state records that the empty tree means "store unavailable" rather than "no projects", so the UI cannot tell the two apart. With migrations now leaving no connection when they fail, a failed open is a real and lasting state that the UI has to handle.

I'll keep an optional `StoreFailure` on `AppState` with two strings. One is a plain explanation from `DatabaseManager::explain`, naming the file and what blocks it. The other is the store's own description. `loadFromDatabase` clears it on success and sets it on a `DatabaseError`. I narrow the catch to `DatabaseError` because only that type carries what `explain` needs. `retryLoading` repeats the start sequence. It lets the open wait out another program's lock up to `DatabaseManager::startLockWait`, calls `open`, loads, then runs `sanitizeStartupState` to put back what an earlier run left processing, and it returns whether the failure cleared. After loading, whether it worked or not, I reset the lock wait with `waitForLocksUntil(QDeadlineTimer())`, so the window's later saves only wait a moment. This replaces the old pattern of saving and restoring `busyTimeout` by hand.

At quit, `PendingImport` was only a counter, so after the deadline we could not say which project was left. I make it carry the project id. The counter becomes a `QList<QUuid>` and `removeOne` ends one entry, since two imports into the same project both have to be tracked. `hasImportsUnderWay` exposes this. `saveUnsavedChanges` then logs one line naming each project whose import was still reading its file, before the usual last line naming projects that could not be written.

I also drop the QCoro-based `whenImportsEnded` for a plain `QEventLoop` with a single-shot timer at the remaining deadline. The connection to `importEnded` must be direct, so the loop hears about the last import in the same call that ends it. A queued wake-up could arrive after the loop is gone, or twice. I return early when nothing is pending, so no loop is spun for nothing. `removeOne` runs before `emit`, so the check in the slot sees the list already shrunk.

Callers that build `PendingImport` need the project id now, so those call sites still need a look. Tests should cover several things. A failed load sets both strings and leaves the tree empty. A retry after the lock is released loads the tree and clears the failure. A quit with a hung import gives up at `quitSaveLimit`, logs the unfinished project's name, and still saves the others. An import that ends during the wait lets the quit go on without reaching the deadline.